The monotone-pieces and meeting-finding stages of the region pass still read each segment's curve straight off the segment. A segment's curve should instead come from the gathered input it belongs to, so these stages need that input, and the pass and tests must keep producing the same pieces and hits.

In pass, after the gathering check, I hand monotonePieces w.input.segments, and findHits w.input.segments and w.input.join. Inside, monotonePieces takes extrema from segments[s].curve and intersectPieces binds a and b by reference to segments[...].curve. I want the curve of a segment to be worked out from the gathered input, probably from its knots, rather than kept on the segment. So these functions need the whole Gathered, not just the segment vector. I could pass the knots as an extra argument. But buildArrangement and checkMeetings already take w.input, so passing Gathered everywhere is shorter and matches them.

The curves are now built values, so the code has to copy each Cubic instead of binding a reference to it. Line segments are still skipped when cuts are gathered. The header declarations, intersectPieces and the test fixture's build need updating too. The gathering test should pin down that checkGathered rejects a wrong endKnot, whether it points to a neighbouring knot or to the other square's first knot, and accepts the right one. The crossings test should read each hit's point through the gathered input.